On Windows, trajectory paths that contain non-ASCII characters are not handled correctly. Checking whether a path is a spline file, and reporting a dynamics-log write failure, can also go wrong there. Paths should be treated as UTF-8 throughout. Error messages should show the right text for the C library's errno on every platform.

isSplinePath builds a std::filesystem::path straight from the std::string. On Linux that is fine, because paths are byte strings. On Windows the narrow constructor reads the bytes in the active code page, so a UTF-8 name can come out mangled. The program is moving to UTF-8 arguments everywhere, so I route this through PathFromUtf8 like the other call sites. Only the extension is compared against ".dat". For that check the conversion matters less, but keeping every path on one convention avoids surprises. The Process.h include was only there for SystemErrorText, so it can go.

reportDynamicsLog passes result.error to SystemErrorText. That error comes from lastError() after fopen and writes, which is probably the C library's errno. On Windows the system message table is keyed by a different set of numbers, so the text can be wrong. std::generic_category().message interprets the value as an errno value on every platform, and it also removes the fixed 256-byte buffer. A test should pin down that an error such as ENOENT is reported with the generic message, and that a UTF-8 path ending in .dat is recognised as a spline path.